Every feature of the main window (clip editor, WAV and MP3 export, converter, recorder) is built against the whole main window. Each one reaches into it for the settings, the folders, the two players, the encoder, the audio library and the busy window, and some wire their own buttons into other features. That knots the features together and makes none of them usable or testable without the full window. The shared state should live on its own, and each feature should see only that state and the window. The cross-feature buttons should be wired in one place. A fatal start-up failure should end the program at once, replaceably in tests.

Today Frmmain owns everything the panels share. It holds the paths and settings by value, creates the MMCEdit and MMCPlayList controls and the Mp3Enc1 encoder in its constructor, and keeps AudioStart and SongDecoder in unique_ptrs. It also makes the busy window on first use. Each feature takes a Frmmain& and pulls what it needs through those accessors. Mp3Export, for instance, reads settings, closes both players, starts Mp3Enc1 and writes to Text1. It also connects the panel's CmdSaveList button to itself, so it knows the editor panel as well. The recorder installs itself by setting the recorderSetup std::function. Because every feature includes the main window header, nothing can be built or tested apart from it.

I'll move the shared state into a Workspace, a QObject child of the window made from the paths. It holds the settings, the two players, an encoder queue, the audio library, the decoder and the clip list. Features get a small FeatureContext instead of Frmmain: the workspace, the window, the busy window, Text1 and a terminate hook. I considered passing only the Workspace, but features still need a parent for dialogs, must disable the window during long work, and use the busy window and Text1. Handing them that bundle keeps the dependency one-way. Frmmain keeps its accessors (paths, settings, MMCEdit, MMCPlayList, Mp3Enc1, audio, decoder), now declared out of line and forwarding to the workspace, so existing callers keep working. MMCEdit probably maps to the workspace's trim player and MMCPlayList to its list player, which needs checking.

Order of construction is the edge case to watch. context_ holds references, so workspace_, busy_ and text1_ must be declared before it; text1_ moves up and is created in the initializer list. terminate sits in the public section, which comes before these private members, so it already exists when context_ binds to it. The constructor body then assigns the real exit to it, and the context sees that assignment because it holds a reference. The busy window becomes a BusyWindow member that still creates its window on first use. The old global showWorkProgress hookup goes away: the decoder's progress callback and the encoder queue's progress signal both feed busy_.progress.

Buttons that start one feature's work from another's panel get connected in Frmmain. That means CmdSaveWav goes to WavExport and CmdSaveList to Mp3Export, so Mp3Export no longer takes the editor panel. The recorderSetup function becomes an owned RecorderSetup pointer. recorderRelease stays a function, run by every toolbar click and at the window's end. The CommonDialog forward declaration leaves this header; it is probably no longer needed here.

Elsewhere, ClipEditor, WavExport, Mp3Export and ConverterPanel change constructors to take the context. ConverterPanel also takes an open dialog. Mp3Export takes the clip names from the workspace's clip list rather than the list widget, and on a failed join it reports through the context's fail and re-enables the window. Includes shift to the base, core and widgets folders.

Tests should pin down four things. Clicking CmdSaveList and CmdSaveWav on the editor panel still starts the exports. Encoder and decoder progress reach the busy window. A join failure hides the busy window and re-enables the main window. A test can replace terminate, and the replacement is what features actually call.